Turning the mouse wheel on a control should give the host exactly one automation gesture, opened before the first value and closed after the last. At the moment we only check that for a burst of several notches on a couple of displays. A single notch, and wheel series on knobs, threshold thumbs over meters, depth boxes and band zones, are not covered. That leaves room for values reaching the host outside a gesture, which breaks automation recording and undo in hosts. I want editor tests, in every plugin window, that pin this down for one notch and for several.

The shared editor test header already gives me editsOf, which returns the host's record of one parameter's edits in order, and waitUntilSettled for the window. Each test reading that record today has to judge the begin/value/end sequence on its own, so a wheel check repeated across several windows and controls would repeat the same bookkeeping. Elsewhere the gesture timer's startGestureTimer is now documented as called before a step changes a value. BandControlAttachment's GesturePeriodListener now takes the band where it used to be registered as a mouse listener. So the editor tests need a common way to say that a wheel series is one gesture from its first notch.

I'll fold the edits into a trace string, one letter per call: b for beginEdit, e for endEdit, a for anything else. A trace is readable in a failure message, and "one gesture" becomes a single regex, ba+e. That regex rejects a value before the begin, a second gesture, a gesture with no value and a missing end, which a count of begins alone would not. Because the gesture closes on a timer and not on the wheel, I'll add a helper that idles the window until the trace ends in 'e', giving up after five seconds. It returns false rather than hanging, so the caller still gets a trace to report. wheelSeries clears the host's automation record, wheels the chosen number of notches at (x, y), waits, and returns the trace. The clear matters because the tests loop over controls and notch counts on one instance.

There is one edge case: a notch that cannot move the parameter past its limit would log no value and could fail for the wrong reason. So each control in the tests gets a notch direction that points away from its default. The tests should cover one and three notches on each control. The multiband and spectral windows use these helpers. The deesser test adds single-notch and dial cases to its existing move list, and the band control test checks the first and last host events directly.